When a message box opens during a long operation that shows the hourglass, the pointer stays as the hourglass while the box waits for an answer. The user sees a busy cursor over a dialog that is really waiting for a click. Any message shown under the busy cursor should show the normal pointer while it is open. Once it closes, the hourglass should come back.

QtDialogs::message builds a QMessageBox, translates its buttons to French and calls exec() directly. While a BusyCursor is active the application override cursor is the wait cursor, so the modal box inherits it. Nothing changes the cursor around exec(), and the user gets an hourglass over a prompt that needs input. The dialogs object already counts nesting in m_busyDepth. When that count is above zero, I push an arrow override before exec() and pop it right after. Pushing and popping on Qt's override stack fits nested BusyCursor scopes. It leaves the outer wait cursor in place without needing to know what it was, and outside a busy scope the cursor is never touched.

The test uses ModalWatchdog to catch the box while it is open. It records the override cursor shape there and clicks Ok. Inside the BusyCursor scope it calls inform(). I assume inform() goes through message(), which is worth checking. The test checks that the shape seen during the box is ArrowCursor. It checks that the wait cursor is back after inform() returns. It checks that no override is left once the busy scope ends. That last check catches an unbalanced push or pop.